Web links are tied to a log-on name, not to a person. When a log-on name is freed and later given to someone else, either as a new person's log-on name or as another person's changed one, an old link issued under that name could sign the new holder in. A roster import that fails also has a problem: the links of people it meant to remove or rename can already be ended even though nothing on the roster changed. Links should end whenever a log-on name passes to another holder, and an import should end links only once its changes are stored.

Right now `endLinkOf` revokes straight away, and only two paths call it: `remove` for the deleted person's log-on name, and `changeLogin` for the old name when it differs. `add` never ends anything, and `changeLogin` does nothing about the name it assigns. So a link still alive under that name keeps working for whoever takes the name next. The import command calls these editors inside one transaction that it commits at the end. Because each revoke happens immediately, a later failure rolls the roster back, but the links are already gone.

I'll give the editors an optional collector, `LinksToEnd`. With no collector they behave as they do now and revoke at once. With one, they only record the log-on name, skipping empty names and duplicates, and the caller calls `endAll` after its own commit. `add` will end the link of the stored log-on name after the append succeeds, so an add that throws and cancels ends nothing. `changeLogin` will end the links of both the old and the new name when they differ. I prefer this to moving all revocation into the import command, because single edits from the receptionist's editors also need the new-holder rule. Deferring through an optional pointer keeps those callers unchanged.

The import command needs to build one collector and pass it down through `applyPlan`. It should end the collected links only after `transaction->commit()` succeeds, and nothing should be ended if applying the plan throws. If `endAll` itself fails, the roster is already changed, so the command should report that separately and return `Failed`. I believe a link whose name no longer matches anyone signs nobody in, but that still needs a look. For tests: an import that fails partway must leave existing links working, and a stored import must end the links of the people it removes. Adding a person under a log-on name that already has a live link should end that link.